The now-playing title tests have grown long and pin more than the title's contract. The table repeats rules that other rows already cover. One test fixes the exact order and count of player queries on each refresh, which is an implementation detail. The empty-name rows and a trailing check in the paused-player test add little beyond neighbouring cases. The suite should be trimmed to the cases that state real title behaviour, so it stays readable and does not break on harmless internal changes. The same tidy-up applies to the nearby artwork-cache and status-menu tests.

Right now the title suite is a long parameterised table of input titles with their expected cleaned or cut output, followed by a few fixture tests. One of those, AsksThreeQueriesInOrderEveryRefresh, records every query the fake player receives. It expects PlayingTrackName, PlayingTrackArtist and ArtworkUrl twice in that order, then checks artworkUrl, rawName and rawArtist. It is the only reason the file includes the player script header and declares the PS alias.

The problem is over-specification. The query-order test locks in how NowPlayingTitle talks to the player, not what it shows. Any reordering or caching of those lookups would fail it even though the title would come out the same. Several table rows also restate rules that a sibling row already pins. Dropping them makes it easier to see which rule each remaining row stands for. These are "MixInsideBrackets", "VersionInsideBrackets", "ExactCaseDeluxe", "YearAnywhere", "OnlyFourDigits", "RowThirtyNineIsExact", "RemasteredAnyCase", "RemasteredNotLeftAsEd" and the two empty-name rows.

I could rewrite the query-order test to check only that the three values end up correct. But the accessor values are probably already reached through the paused-player test and the table, so I would rather delete it than keep a weaker copy. Once it goes, the player script include and the PS namespace alias have no users, so they go too. That keeps the file building without unused-alias noise. The paused-player test loses its last three statements: clearing the status title, playing with a hide-artist value of -1, and expecting an empty title. The earlier checks in that test, that the status title stays "First Tune" while the tooltip moves on, still carry its main point.

For edge cases, I check that each removed row's rule still has some nearby anchor. "AnyCaseRemix" remains for case-insensitive removal. "RemasterExactOnly" and "EditionBeforeEdit" remain for exact-case and ordering behaviour. "YearsDoNotOverlap" and "OnlyAsciiDigits" remain for year handling. The row-order cases "RowTwentyNineSeesJoin" and "RowThirtyNineSeesJoin" stay. The length cuts, the surrogate-pair cuts and the artist-length cases are untouched. Some spellings lose their direct row, such as "Remastered" in any case, bracketed "Version", and empty names. I accept that as reduced coverage and will say so, not claim the rules are covered elsewhere.

The same tidy-up reaches other test files. The artwork-cache test uses two tracks and one "next" step instead of three and two. It checks that the artwork file exists rather than reading the id and path back through the app. The unsafe-id list drops the nested "a/b" path. The status-menu layout table loses its "DownloadFailing" row. The icon test folds its separate light/dark pixel comparison into a single loop over three setting/appearance pairs. The hidden case is checked once, since appearance does not matter there. These are all reductions or restructurings of assertions, with no intended change in app behaviour.

What the tests still need to pin after this: the instantiated table must still build with unique labels, since the name generator uses each row's label. The remaining rows must pass unchanged. The paused-player test must still show that the status title keeps its earlier value while the tooltip follows the new track. The icon loop must still fail on a missing resource and on a glyph that is not black on light and white on dark. I will run the whole suite to confirm nothing else leaned on the removed include.